Seeking in an Ogg file reads far more than it needs. The first packet after a seek fills every stream's page queue at once, through a 4 KB cache that fetches 4 KB at a time. That comes to 82 library calls and about 38 system calls per seek, roughly 495 KB. Seeks should read only the pages their first packets need, and the per-seek I/O benchmark should hold the Ogg row to that lower budget.

The benchmark row for ogg now allows 1.8 and 3.7 in its last two columns. Its comment puts that at most 538 KB and 40.7 reads, with 495 KB and 37.6 reads measured today. The cause is the seek path: the first checkout tops up every stream's queue, and it does so in 4 KB cache-sized requests. In the demuxer I am dropping the eager fill of every queue, which a checkout did without OGG_CHECKOUT_OWN_PAGES, so that a checkout reads no page before it needs it. I also want refills that double in size while they follow each other, so a stream reading on pays few calls. I prefer that to simply raising the cache size in the open record. A bigger block would still fill every queue, and it would waste reads on the first probes of the seek, which only need one block each. get_theora_extradata passes 0 instead of the own-pages flag, and ogg_reader_open gains an extra argument.

On the benchmark side, I am halving the Ogg limits to 0.9 and 1.85, which gives at most 269 KB and 20.4 reads. Today's figures become 240 KB and 18.2 reads, and the comment has to say 19 library calls and 18 system calls per seek. Lazy per-stream reading raises one risk: two readers walking the same pages could read the file twice. So a test interleaves Theora and Vorbis streams and reads them video first, audio first and side by side. It checks that all three orders give the same packets and that the bytes read stay within the file size plus 2%.